Test helpers that read a whole file back are written over and over: some tests keep a private QFile-based ReadAll, the trace log helpers read through an ifstream, and this TCF data test uses a ReadBytes that hands back a std::string. All tests should read files one shared way that returns raw bytes, so they behave alike and the copies can go.

In OperationsOpenTheirTraceScopes I take the log's size before each operation, run it, then use substr(before) on what ReadBytes returns and search that tail for the "CTCFData::name--->{" and "}//<---" scope markers. At the end I check that GetTopologyVersion and SaveSerialCurrent add nothing with "CTCFData" in it. All of this assumes ReadBytes gives a std::string. Once ReadBytes is the shared helper that returns a QByteArray, substr and std::size_t no longer fit. So the sizes become qsizetype, the tail comes from mid(before), and I convert it with toStdString() so the existing find checks and their npos comparisons stay as they are. For the final check it is simpler to ask the QByteArray tail directly with contains("CTCFData") inside EXPECT_FALSE than to convert and compare against npos.

One edge: if the log somehow shrank, substr would have thrown, while mid probably just returns an empty array. Then the scope checks fail cleanly instead of aborting. The test still has to show that each listed operation writes both markers, and that the last two calls write none.